Tests that check how our code handles a file it cannot read or write give false results when the suite runs as root. Root ignores file permission bits, so a file locked with chmod stays readable and writable, and those tests either fail or quietly check nothing. The test helpers should let a test, or a command it starts through the shell, meet a locked file the way its owner would, even as root.

Right now this header only gives tests plain file helpers such as WriteFileBytes, which writes a byte vector to a path and returns the path. Nothing deals with permissions. A test that strips a file's mode bits counts on the open failing. Under root that never happens, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the mode check. Skipping such tests when geteuid() is zero would hide the coverage. Switching to another user with setuid fails too, since a tree under /root may be unreachable for that user, and the test would then be checking the wrong error. So I drop only those two capabilities from the effective set of the calling thread. I do it in an RAII class that saves the full set with capget and puts it back with capset in the destructor.

If capget fails, I record that nothing is held and leave the capabilities alone. Both bits live in the first 32-bit word, so only less[0] needs masking. The class is non-copyable so the restore runs once. Capabilities are recomputed when a process running as root execs a program, so a program the test spawns would not keep this state. For commands run through the shell I provide a setpriv prefix that removes both capabilities from the inheritable and bounding sets. A test should confirm that a chmod 000 file fails to open while the guard is in scope and opens again after it ends.